When someone tabs through the tab bar with the keyboard and lands on the selected tab's close button, a screen reader still reports the tab itself as focused. The close button has no accessible presence, so the user cannot hear that they are on it, learn what it will close, or press it through assistive technology. The close button should appear to a screen reader as its own button inside its tab, take focus while the keyboard is on it, and be left out whenever the tab shows no close button. Selection announcements should also hold up when tabs change between them.

Today `accessibilityFocusedUIElement` on the tab bar returns the add-tab button when the key stop is `AddButton`, and otherwise returns the selected cell. A `CloseButton` stop falls through to the cell. The cell draws its close button itself, so there is nothing else to return. I want the cell to own a lazily made close-button element that it lists as its child only when the button is actually shown. The bar returns that element when the key stop is `CloseButton` and a cell is selected. The cell's Focused attribute also has to turn false in that state. I will add a small query on the bar, `keyboardIsOnCloseButtonOf`, which checks that the bar is first responder, that the cell is the selected one, and that the stop is `CloseButton`.

"Shows a close button" is currently worked out inline in `keyStops`. It checks close not disabled, the cell has a button, the button is not suppressed, and the cell is not in the overflow menu. The cell's children list needs the same rule, so I will move it into one method on the cell, `showsCloseButton`, and have `keyStops` call it. That keeps the key stop and the accessible child from disagreeing. The cell's version also excludes placeholder cells, and a placeholder should not offer a close stop either, so that is a small deliberate tightening rather than a drift.

`announceSelectedCell` currently depends on every caller capturing the previous cell and passing it in. That is easy to get wrong, and the passed cell may already have been removed from the bar. I will remember the last announced cell myself as a weak reference. I will drop it if it is no longer in `cells_`, using `std::ranges::find`, which needs `<algorithm>`. That way, closing the announced tab doesn't make the next announcement point at a dead element. The callers of the old signature all need updating, and that still needs a look.

Tests should check several things. With the keyboard on the close stop, the bar's focused element should be the selected cell's close element, and the cell should no longer report focus. The cell's children should hold the close element only when the button is shown, so a suppressed button, a tab in the overflow menu, or a bar with close disabled should give no child. Finally, selecting after the previously announced tab was closed should not refer to that tab.